The record editor and the manual entry window each build their own style drop-down: the style names in code order, in bold italic. The two copies can drift apart. Both windows should share a single definition of this list, so they stay identical and any future fix lands once.

Today RecordEditor's constructor creates a QComboBox for style_. It loops over codes 0 to kStyleCount - 1, adds each StyleName converted with fromCp1251, then sets the font to bold and italic. ManualEntryWindow does exactly the same for styleBox_. The item index stands for the style code in both, so any difference in order or count between them would quietly change what gets saved. I'll move this into one helper in the common window utilities, next to setUpGridView and the other shared setup functions, and have it return a new combo box parented to the caller. Each window then wraps it in named() with its own object name, "styleList" or "styleBox".

I'm choosing a factory that returns the widget over a setUp-style function that fills an existing combo. That matches how the call sites already assign the result of named(). The utilities file then has to include QComboBox and the styles header, and its header needs a forward declaration. ManualEntryWindow can probably drop its styles include. A test should pin down three things: the helper yields kStyleCount items, item i is StyleName(i), and the font is bold and italic.